The multibeam filter's smart and slope filters offer only one behaviour each, and that does not suit some survey data. Users want optional variants, all off by default, selectable through the filter's attributes. For the smart filter: a nadir reference that follows a sloping seabed, a way to ignore empty bins, and vertical tolerances given as a fraction of depth or as an estimated error as well as in metres. For the slope filter: slopes measured over a horizontal base proportional to the nadir depth rather than between neighbouring beams. Existing configurations must keep producing the same results.

Separately, an absurdly large averaging-clip count should be refused rather than attempted.

Today `SetAttributes` reads the smart filter's reliable angle, nadir area percentage and the two vertical tolerances, then the slope and angle settings, and reserves `m_bins` using the averaging-clip count clamped to a literal 100000. `FilterSlope` finds the nadir beam and walks outward on each side, comparing each beam with its neighbour. `SmartFilter` derives a bin width from the half-width and `m_averagingClips`, gives up only when the clip count is below 1 or the width is not positive and finite, and then builds bins from `lo` to `hi`. Neighbour-to-neighbour slopes become noisy when beams lie close together, and the smart profile's flat nadir and metre-only tolerances fit poorly over slopes and across changing depths.

I will put each variant in its own helper class: `SmartProfile` for the smart variants and `SpacedSlope` for the base-distance slope. Folding them into the existing loops would tangle new logic with the default path. Keeping the old code untouched, and reaching the helpers only when a variant is switched on, is the clearest way to show that default behaviour does not change. `FilterSlope` takes the spaced route only when `m_slopeBaseRatio > 0.0`. `SmartFilter` takes the profile route only when sloped nadir, skip-empty-bins or a non-zero tolerance unit is set. A unit of 1 means depth fraction, 2 means estimated error, and anything else falls back to metres. The header gains the members, all off by default, plus `kMaxAveragingClips`. I will reuse that constant in the `reserve` call so the reserve size and the new guard cannot drift apart. The attribute names live in `AttributeNames.h` and need adding there.

That guard is a separate fix. The reserve clamp limits only the room set aside, not how many bins are later built. A huge clip count would give a tiny bin width and a vast `lo..hi` range. So `SmartFilter` returns false when the count exceeds the limit, just as it does when the count is below 1. I will check this before the variant branch so both paths are protected.

For the spaced slope, the base is the ratio times the absolute nadir depth. Each beam is compared with the nearest passing beam at least a base away, or with nadir while there is none. Rejected beams are skipped. Beams closer than a base are measured over the base. A beam folded inwards keeps a negative distance, so its angle stays above 90 degrees and it is flagged. I also need to check that setting `pingFlags` with `kFlagSlope` in the spaced branch matches what the existing path does with that bit.

Tests should pin down four things. Default attributes must give identical flags on the existing data. A synthetic ping with dense beams over a steady slope should pass with a base ratio set, while a spike should be caught. A clip count above the limit must return false without building bins. Each tolerance-unit value must reach the intended mode, and an unknown value must behave as metres.